When a key is read from standard input (for example with --key-file -) and a person is at a terminal, vrk just waits silently for a line, so the command looks hung. It should tell the person at the terminal that it is waiting for the key, without disturbing piped use.

Today keyFromInput reads the first line of the stream with std::getline, trims blanks and the line end, and throws a FileProblem naming "standard input" if nothing arrives. When stdin is a terminal, nothing tells the user that vrk is waiting, so it seems to hang. I want a short prompt, but only when the stream really is std::cin and STDIN_FILENO is a tty. Otherwise a piped key, or a test that passes some other istream, would get stray output. The prompt goes to std::cerr and is flushed, so stdout stays clean for anything that captures it, and it shows before getline blocks.

Comparing &in with &std::cin needs std::cin declared, so I swap <istream> for <iostream>. isatty comes from unistd.h, which is already included. The prompt text stays plain: "vrk: key (then Enter): ". Tests can check that the piped path leaves stderr without the prompt. The terminal case is probably hard to test without a pty, so it may need a manual check.